The polyline reading knows how to turn a polyline of any length into host polylines: it splits it into pieces small enough for the vertex arrays, anchors each piece, and handles a closed polyline's return to its first point. Only that one reader can use this today. The fuller entity reading also needs to draw long polylines, and filled outlines such as solids, and it should get exactly the same splitting and anchoring instead of a second copy that could drift. Classic polyline output must not change.

Today `PolylineBuilder` does all the work itself. It writes each vertex into `run.tables.vertices` relative to an anchor. When `pointCount_` reaches `kPointsPerPiece` (2997) it creates a piece, re-anchors at the previous point, and carries on with that point at index 0. `finish` skips anything under two points, appends `first_` when `kClosedFlag` is set, and creates the last piece. `createPiece` colours every piece with `hostColourFor(run_, attributes.colour)`. None of this depends on the group codes the builder reads, so it can stand alone.

I'm moving the piece logic into a class that any drawer can own: `add`, `finish(bool closed)`, and a small style of colour plus filled. The builder keeps only the DXF-specific parts: layer colour lookup, flags, and deciding the colour. A piece can be created inside `add` when the limit is hit, so the style colour has to be current before every `add` and before `finish`. I set it each time instead of only once at the end. When filled, the piece also gets a fill colour and is marked filled. The classic path never sets filled, so it still gets only the line colour.

Edge cases I want tests to pin down. Exactly 2997 points should give one piece, and 2998 should give two, with the second starting at point 2997. A closed polyline whose closing point lands at the limit needs checking. A single vertex should create nothing. Pieces should still take the entity's colour when it comes from the layer. The new full-reading painter probably counts pieces ahead of time, so that count should match what actually gets created.